The simulator's adapter section in the config file accepts trace and stats paths but gives no way to name a socket file. I want the config to take an optional socket path under [adapter], resolved like the other paths, so an external tool can connect to a running simulation. The loaded config should also keep its raw text and base directory for later use.

Today the Rules() table knows "adapter"/"trace" and "adapter"/"stats", each a plain string setter described as "a file path or nothing". After parsing, CConfigReader::Read runs ResolvePath over trace, stats and the NAND and SPI image paths. A socket key fits the same pattern. It needs its own rule with the same description and a setter into c.adapter.socket, plus a ResolvePath call so a relative path resolves against the config's location the way the others do. I'd rather reuse this table-driven approach than special-case the key elsewhere. An empty value should stay "nothing", and ResolvePath probably already leaves empty strings alone, but that needs a check.

Read also needs to stash the original text and m_baseDir into the CSimConfig, probably so the socket side can report or reload the config later. CSimConfig and the adapter struct must gain socket, text and baseDir fields. Tests should cover a relative socket path resolving against the base directory, an empty value staying empty, and text and baseDir round-tripping into the result.